Generated PDFs are stamped with the current wall-clock time, so writing the same document twice gives different bytes. That breaks reproducible builds and byte-for-byte comparison of output. When the standard SOURCE_DATE_EPOCH environment variable is set to a whole number of seconds since 1970 (UTC), the file should be dated by it. The same input should then always give an identical PDF.

Today PdfDate takes std::time(nullptr), formats it in UTC with gmtime_r, and that string ends up in the /CreationDate entry. Since the clock is read on every write, two writes of one VSPrinter differ once a second boundary passes. The fix is to read SOURCE_DATE_EPOCH rather than add a parameter through the writer API, because the variable is the established convention reproducible-build tooling already sets. I'll put the lookup in a small helper that PdfDate calls in place of std::time. Parsing uses strtoll with errno cleared, and I accept the value only if the whole string is consumed and it is non-negative. An empty, garbage, partly numeric, overflowing or negative value quietly falls back to now rather than failing the write. The lookup needs <cstdlib>.

The test builds a one-page document and sets SOURCE_DATE_EPOCH to 1767225600. It writes the PDF to a string, sleeps a little over a second so a clock-based date would change, writes again, then unsets the variable. It checks that the two outputs are equal and that /CreationDate reads D:20260101000000Z.